When several download workers are busy checking and storing pages, the download pipeline stalls. The next request goes out only once a worker's check finishes, and the UI can stutter. The checks are CPU work that can wait a little. The network thread, the network stack's thread and the screen cannot.

I want the download workers to yield the processor to the rest of the app, and the download manager should ask for that. The writer queue and any other users of the operation queue should keep behaving as they do now, with no lowered priority unless they ask for it.

Today the operation queue starts its workers as plain QThreads that run workerLoop at the same priority as every other thread in the app. A page check is an inflate of a millisecond or two. On busy cores, four workers doing this compete directly with the network thread. The result is that a finished reply's follow-up request waits behind a worker's check. The workers themselves are not urgent, so they should yield.

I'll let the queue constructor take a nice value, defaulting to 0, and clamp it with std::max(0, …) so no one can raise a worker above normal. The queue stores it in m_workerNice and hands it to each Worker. The Worker passes it into workerLoop, and workerLoop applies it as its first step, on the worker thread itself. On Linux a thread's nice value belongs to that thread, so setpriority(PRIO_PROCESS, gettid(), nice) affects only that worker and not the process. Doing this from inside the thread avoids the question of which TID to target from outside. QThread::setPriority is the obvious alternative. On Linux with the default scheduling policy it probably has no effect, which is why I'm going to the OS call directly. I'm guarding it with Q_OS_LINUX and marking nice Q_UNUSED elsewhere, and I only call it when nice > 0, so the default path stays untouched. I'm leaving the setpriority return value unchecked, since a failure just means the old behaviour.

The header declarations and the constructor's comment need updating. The download manager gets a constant, which I'm setting to 5, and the writer queue keeps its two-argument construction. A test should check that on Linux a worker thread with a positive value reports that nice value via getpriority on its own TID, and that a zero or negative value leaves it unchanged.